The daily log charts need a single authoritative description of which log field goes on which of the six charts, in which column and in what colour. They also need a way to read an hour's numeric value for a field, so that plotting code and tests share one definition instead of repeating magic numbers.

The header already exposes report helpers such as reportRows and reportField, but it has nothing describing the eight plotted series. Plotting code therefore has to hard-code the field-to-chart mapping and work out each hour's value by hand. The raw values sit in tables.HourValues, nine per hour. To read one, the code indexes at 9 * hour + field and runs leadingNumber on the result, which yields 0 when the text is not a number. I am adding a small constexpr table of Series (field, chart 1 to 6, column, red or blue) in drawing order, plus a declaration of hourValue whose definition lives in the source file next to listItems.

I use a constexpr array rather than a switch or function because order matters here: series drawn later overlap earlier ones. The array also lets tests iterate it directly. Chart 3 and chart 6 each hold two columns. Fields 6 and 0 are not plotted. A test should check that non-numeric text yields 0 and that the field index lands at 9 * hour + field. It should also fix the exact table contents and order.